Lakes combined with tracers only run on one process: with more than one MPI process the run stops with a fatal error, because the soil's tracer stacks are not exchanged. Lake runs with tracers should also work in parallel, with each lake cell getting correct tracer concentrations.

Today `listLakeCells` stores in `lakeCells.tracers` a pointer to each tracer's soil stack from the registry. That only works when one process holds every cell. So `InitLakeModel` refuses `tracerCount > 0` when `mpiSize > 1`. To lift that limit, rank 0 needs its own packed copy of each tracer's top concentration at the lake cells. It should get it the same way it gets ponding and the other lake grids: `MPIGatherPackedGrid` on each `tracerStacks[k]`, layer 0. `scatterLakePonding` then has to send those concentrations back to the cell owners next to the ponding.

In the header, `gatherLakeTracers` gets a private declaration, and the comment on `scatterLakePonding` now mentions tracers. The gather runs in `InitLakeModel` and in `gatherLakeGrids`. There is one edge case. Without restart grids, the lakes set their cells when they are built, before the gather copies the soil values over them. So when tracers and `flowControl > 0` apply, the code calls `setLakeCellsFromVolumes` again, and the element code probably needs a look to confirm it does this. A test should compare tracer concentrations at the lake cells between one process and several processes.